Wheel browsing through a folder keeps any leftover from a partial turn, and that leftover comes back later. A small piece left from an earlier scroll can make the next short turn step a file too early. After a pause it can add to a fresh turn. When the wheel turns the other way it works against that turn. A whole notch should always take a full notch of fresh turning. Leftovers should be dropped when the direction reverses or when the wheel has rested.

Today the wheel handler adds each wheel piece to a running total, steps one file per whole notch, and keeps whatever is over toward the next notch. The existing wheelPiecesAddUpToNotches test relies on this. After -15, -100 and -15 it steps once, then expects a further -110 to step again because the 10 over is carried. That carry is the problem. Nothing ever clears it, so a stale remainder from some time ago, or from turning the other way, changes how far the next turn must go.

I want the notch counting out of the window and in a small class, WheelNotches. Its add takes the delta and a timestamp and returns the whole notches made. A test can then feed it exact sequences without driving events. The rule is that the leftover is dropped when a piece has the opposite sign to what is stored. It is also dropped when the gap since the last piece reaches WheelNotches::kRestMs. Pieces going the same way within that time still add up.

The edges I want pinned down are these. +40 followed by -120 gives exactly -1, because the 40 is dropped first and does not eat into the notch. Two -60 pieces make -1. A gap of exactly kRestMs counts as rested, so the comparison has to be "at least", not "more than", and 100 then 100 gives nothing. A piece shortly after that still adds, so +20 completes a notch. A large reversed piece of -250 gives -2.

The window's wheel handler has to use the class. I still need to check where it gets its timestamp, probably from the event. The trailing -110 step in the old test goes, since it asserts exactly the carry being removed.